The enemy collision test only checks that each ship is touched at its own place and only while alive. It never checks that a ship's touch depends on its own picture. A mine over player 2 should not hit player 2 when player 2's work sprite is entirely key colour. The test should prove this, so that collision tests against each ship's own sprite rather than a shared or wrong one.

Today OnlyLivingShipsAreTouched varies the two ship states and which ship lies over the mine, and expects a touch only when the ship under the mine is alive. It never sets SPRITE_PLAYER2_WORK explicitly, so the test does not pin down whether player 2's collision reads player 2's own picture. Something like a bounding-box-only check, or a check against player 1's sprite, could still pass every case.

I'll give each case a picture2 flag that defaults to true, so the existing rows stay unchanged. Each iteration calls MakeSolidSprite on SPRITE_PLAYER2_WORK at 100 by 30, solid white when the flag is set and all black (key colour) when it is not. Then I add a row where player 2 is alive and over the mine but its picture is empty, and expect no touch. Rebuilding the sprite every iteration, right after ResetEnemies, keeps the cases independent. I still need to confirm that black is the key colour the collision code skips and that the 100 by 30 size covers the mine's position. The production collision code may also need work if this new case fails.